In the French build of Tavolk, the first menu-bar entry reads "Abandonner le puzzle" while a puzzle is running. That label is long enough that the menu bar runs out of room, and Qt pushes the trailing menus behind its overflow ("»") button. Players then have to hunt for menus that should sit in plain sight. The French "stop" wording should become short enough that every menu stays directly on the bar, both on the opening screen and while the clock is running.

The translation test walks the menus of each language and compares a few key strings with a table of expected wordings, kWordings. For French, the stop entry is "Abandonner le puzzle". The test checks that each label is translated, but it never checks whether the bar still fits its window. The menu bar's width therefore went unguarded. When the clock starts, the first item changes from "Nouveau puzzle" to the stop label, which is longer, and that is when the overflow appears. I am shortening the French label to "Abandonner". It still means "give up" and, in context, clearly means the puzzle. I prefer this to widening the window, and to leaning on a layout the code does not control. The .ts translation file needs the matching change, and I still have to look at it.

Having the test match only the new string would not stop the bug coming back in another language. So I am making the test look for Qt's extension button by its internal object name, qt_menubar_ext_button. It asserts that the button exists, so a rename in Qt fails loudly instead of passing quietly, and then asserts that it is hidden. The check runs twice: once in the greeting state, and once after ChooseMenuItem(0) starts the clock. Before the second check, I call processEvents() so the bar has relaid itself out around the new label.

Because the check runs for every parameterised language, German "Rätsel aufgeben" is covered as well. Reformatting the French row is incidental.